The main window's Bewertung menu has an entry for the assessment report, but selecting it does nothing. It should ask which assessment of the current work system to use, just as the other assessment commands do. It should then open the report dialog for that assessment. If the work system has no assessment yet, the user should get the usual hint to create one first.

In buildMenus, TFMain connects menu actions to their slots through wire(). BewertungBerichtItem has no slot connected, so the report menu item is dead. The report dialog, TFBewBericht, exists under gui/assessment but nothing in the main window opens it. I'll add a slot, BewertungBerichtItemClick, declare it in the header next to the other menu handlers, and wire it up alongside EinstProgrammItem. The slot builds a TBewertungsBefehl that carries the "no assessment yet, please create one" message and the flags true, false, true. It then hands this to ChooseAssessment, the same chooser the other assessment commands probably use. That keeps selection, the empty-system message and cancellation in one place instead of writing a new picker. An empty key means the user cancelled or there was nothing to choose, so the slot returns without opening anything.

When a key comes back, I create TFBewBericht on the stack, set its bewertungsid to the key, and show it through runDialog, like the other dialogs here. I still need to check what each of the three flags means in ChooseAssessment and confirm they suit a read-only report. A test should pin down three things: cancelling the chooser opens no dialog; a chosen assessment opens the report with the matching bewertungsid; and a work system without assessments shows the message text.